The overlay in the screen corner shows a picture before the tracker has analysed any frame of its camera's stream. At the first start that picture is whatever bytes the heap held. After a restart it is the previous tracker's last frame. While the stream is lost it is a frozen picture, and its cross no longer tracks anything. The corner should show nothing until the current tracker has a frame ready, and nothing while the stream is lost. The pass should still wait for its vertical blank as before.

Right now draw_overlay computes the box centre, writes back the data cache, and waits in sceDisplayWaitVblankStart. After the wait, the only check is whether the manager withdrew the tracker in the meantime (g_tracker != tracker). If that passes, it fetches the frame buffer and draws the preview and cross. So it draws from the tracker's image and preview565 buffers whether or not they hold a real frame. The tracker already has a frame_ready field, which I'll rely on as meaning "a frame of the stream is ready". I'll add a test on frame_ready != 1 to that same post-wait check, so the pass bails out together with the withdrawal case. Putting it after the wait keeps one wait per displayed frame, so pass timing doesn't change. It also reads the flag at the last moment before drawing, not before a wait during which the stream could drop. I'll also add a sentence to the header comment.

Existing overlay tests build a tracker by hand, so the rig must set frame_ready = 1 or every drawing test breaks. The bench that fills a tracker needs the same. The new unit test should check that with frame_ready at 0 the pass still makes exactly one sceDisplayWaitVblankStart call. It should also check that it never calls sceDisplayGetFrameBuf and leaves the centre pixel untouched, and that setting the flag back to 1 draws the cross there. A vsh-level test should check that the first overlay draw comes after the first frame, both at start and after a storage-mode restart.